Screenshots can only be saved as BMP: the save dialog is titled "Save BMP" and offers nothing else. PNG should be offered as well, under a neutral "Save Screenshot" title. The dialog should offer whichever format was used for the last saved screenshot, with BMP the first time. A name typed without an ending should get the ending of the filter selected when Save is pressed, and the file should really be in that format. A full-screen screenshot should be the picture at its full-screen scale, without the black bars around it.

The screenshot tests drive the save dialog through the SaveAs helper. It expects the title "Save BMP", types a name, presses Save, and answers any question about replacing a file. The helper has no notion of file types because there is only one. The full-screen test checks that the captured picture is as large as the whole screen panel times the device pixel ratio and wider than 1152, so the black bars around the picture end up in the saved image. Both tests now have to describe the new behaviour: the dialog title changes, PNG joins BMP, and the full-screen capture is cut to the picture itself.

SaveAs needs two optional parameters. The first is a filter to select before typing the name. The second is a pointer that receives the filter the dialog offered when it opened. The order inside the answering lambda matters. I read selectedNameFilter() before calling selectNameFilter(), or I would only see my own choice and never learn what the dialog remembered. Both parameters default to empty and null, so existing callers such as the full-screen test keep working unchanged, apart from the new title they all now check.

The new test walks four saves in one running application, because the remembered filter only shows over a sequence. The first save uses a bare name and no chosen filter, so it should be offered BMP and write first.bmp. The second chooses PNG while still being offered BMP, which shows that a pick in the dialog only counts once a file is saved. The third uses a bare name again and must now be offered PNG, writing third.png. The fourth switches back to BMP. A table of typed name, chosen filter, offered filter and written file keeps this readable. Each step checks that the file exists and loads as a non-null QImage.

Existence and an ending do not prove the format: the application could write BMP bytes into a .png file, and QImage would probably still load it by sniffing the content. So I also ask QImageReader for the detected format of second.png and fourth.bmp. These are the two steps where an explicit filter choice decides the format, so they cover both directions of the switch.

For full screen, the capture should match the view inside the screen panel rather than the panel. I compare the captured size with the view's size times the device pixel ratio. I then tie the view's size to ImageRectFullScreen computed from the panel size, so the test pins the geometry rule itself and not just whatever the view happens to be. To make sure the picture is letterboxed rather than stretched to fill the panel, I require the image to be narrower or shorter than the panel. That holds for any screen whose aspect ratio differs from the picture's.

Outside this file, the save action has to get the new title and filters, remember the last used filter across saves, add the ending of the selected filter to a bare name, and write in that format. The full-screen capture path has to crop to the view. Those are the parts I still need to write or check; this file only states the expected results.